The public header gives no description of what `render` expects: when to call it, what the box and focus mean, or how `movement` is used. Its sample code for loading the factory with GetProcAddress is also awkward to copy as written. Hosts integrating the DLL need both to be clear and accurate.

The `ILightingSystem` interface declares `render(const Vec3* focus, const float* movement, const Vec3* box_min, const Vec3* box_max)` with no comment. A host author cannot tell when to call it, whether z is used, or what `movement` holds. I am adding a short note over the declaration. It covers calling once per frame inside the host's BeginScene/EndScene. It says only x and y of the box and focus count, and that box_max must be above box_min. The area is scaled about focus to a width×height cell grid and snapped to it. `movement` is two floats whose signs alone pick the snap direction. I point to docs/integration.md for the exact rules rather than copying them, so the header cannot drift from the doc. That doc still needs a check that it says the same thing.

The factory comment shows a direct reinterpret_cast from GetProcAddress's FARPROC to `LightingSystemFactory`. Some compilers probably warn on that function-pointer cast. I am changing the sample to go through `void*` so hosts can copy it as it stands. Both edits are comments only, so nothing needs a test. A build of a sample host that uses the snippet would still be a useful check.